The annex fingerprint tool and the tests around it are not laid out the way the project's formatter wants. Running the formatter over them rewraps many lines: short one-line helper functions, continuation lines that break before the column limit, and trailing comments padded into columns. As a result, unrelated edits come with noisy formatting churn, and a formatting check would flag these files. The goal is to bring them in line with the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

The fingerprint program builds a list of Fp entries from annexTable(), runs each report for each month, and writes every draw op as one line. Those lines hold the page, the op name and kind, the rect in hundredths through mm(), and the text with newlines escaped. The logic is sound. The layout is what lags the formatter. A few things stand out. mm() sits on one line as a body-in-braces function, while the formatter now wants short functions broken out onto separate lines. The trailing comments on the Fp flags are hand-aligned into a column. Several call chains wrap earlier than the column limit allows. These are the dtp() call to Lc101Dtp(...).compute(), the out.append initializer in reports(), and the stream of draw-op fields.

Probably the cause is a change in the formatter configuration, most likely a wider column limit and a ban on single-line function bodies. The same shape shows in the other files: the annex table rows, lc101Dtp, and the test helpers m() and d(). I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and be undone on the next run. I will also not adjust the config back to fit the old layout, since the new style is the one the rest of the code is moving to.

Since this is whitespace and line-break only, the edge cases are about meaning slipping in by accident. The big risk is the out << chain in main(). Reflowing it must keep the exact order and separators, with '|' and ',' between fields and a trailing '\n'. Otherwise every fingerprint line changes and comparisons against stored output break. The out.append brace list must keep the field order of Fp: name, period, bimester, shownDates, lc101, build. The lambda that overrides previousYear and dataFolder must stay the same. The dtp() rewrap must keep the arguments and the .compute() call unchanged. The aligned comments lose their padding but keep their text.

The other files in the same pass need the same treatment: the annex table, the LC101 tests, and the window tests with their long QTest::newRow chains and data tables. Nothing needs a new test. What pins this down is that the existing test suites still pass unchanged. The fingerprint output for a known database should also be byte-identical before and after. A formatter check run in dry-run mode should then report nothing for these files.